The test suite sets up systems with bare integers for the option words: a Jacobi-coordinate integration is requested as `2`, regularised test particles as `4`, and a bodycentric integration as `1`. Elsewhere the suite uses harder combinations such as `2 | 0x380`, `34` or `53`. A reader cannot tell what a test runs without decoding the bit layout, and a change to that layout would quietly make the tests exercise something else. I want every test to state its integrator and test-particle choices with the library's named option values, while running exactly the same configurations as today.

In this file every system is built with an option word written as a bare number. `OuterSolar().make(2, RUN_STEP)` appears in the log tests, in the schedule table, in the holding fixture and in the given-up run. `ParticleCountLine` sets `p.hopts = 2`. The exchanged-bodies test calls `rp.make(2, 4, 5.0, 0.001, 1, renc)`. Each `2` means Jacobi coordinates for the heavy bodies, and the `4` means regularised ZWPs. Nothing at the call site says so. A reader has to know the layout of `hopts` and `zopts` to see that these tests all run the Jacobi map, and that only the exchanged-bodies case regularises its test particles.

The fix is to spell those words with named option values. I'll use `ZRV_HOPT_JACOBI` for the `2` in the heavy-particle options and `ZRV_ZOPT_REGULARISED` for the `4` in the ZWP options. I'll make the same swap in the sibling test files that build systems the same way. There, `1` as an hopts value becomes `ZRV_HOPT_BODYCENTRIC`. The zopts loop over `{0u, 1u}` becomes `ZRV_ZOPT_BARYCENTRIC` and `ZRV_ZOPT_BODYCENTRIC`. The step-allocation cases get their combinations written out. `2 | 0x380` becomes Jacobi with `ZRV_HOPT_CORR_TRUE`. `34` becomes Jacobi with `ZRV_HOPT_ORDER4`. `53` becomes bodycentric with `ZRV_HOPT_MODIFIED`, `ZRV_HOPT_SHIFT_DRIFT` and `ZRV_HOPT_ORDER4`. Those decompositions only hold if the constants carry the same bits the literals do. I need to check each one against the header rather than trust the labels in the test names.

A test-local alias or a helper such as `make_jacobi()` would be smaller. I'd rather use the library's own names, because they are what a user writes into `InitParams`. A test that reads the same way doubles as an example. A private alias would also hide any later change to the library's layout instead of following it.

This must not change what the tests check. The log expectations depend on the run being identical, for example the "Integration complete (Tfinal = 2000, Steps = 100)." line and the counts at which stop and hang-up requests land. So the named values must equal the old literals exactly. I also need to check that the constants convert cleanly to the parameter type of `make` and to the `uint32_t` fields `hopts` and `zopts`. That matters most where they are OR-ed together, or listed in a braced `uint32_t` loop like `for (uint32_t zopts : {...})`. If they are enumerators rather than unsigned macros, the mixed initialiser list could fail to deduce or could warn. The `zopts ? "bodycentric" : "barycentric"` trace in the restart tests still relies on the barycentric value being zero. I'll check that too.

Some arguments keep their literal form on purpose. The `make_ode(1, ...)` and `make_ode(2, ...)` calls select Bulirsch–Stoer and Runge–Kutta. As far as I can tell those are a different kind of selector, not hopts bits, so I'll leave them unless a matching name exists. The numeric arguments after the option words, such as step sizes, LWP counts, `tinitial` and encounter radii, stay as they are.

No new behaviour needs a test. The existing expectations already pin the outcome: if any constant differed from the literal it replaces, the log texts, schedules, held-file comparisons or restart equivalences would diverge. The whole suite passing unchanged is the check. The trace labels in the zopts loops should still read correctly.